When a Halvic chunk's own bytes name no model, the loader picks one from the combi markers. The model guess we report, however, comes from a separate check of those same bytes, so it can say "Detect" while the image was actually loaded as a specific model. The note should name the model the bank was really loaded with. Separately, 2V decoding works out each parameter's rounded value twice, once to judge whether it is sound and once to convert it. Both answers should come from the same single computation. Parameter results must not change.

In readHalvic I call loadHalvic and then, for the model note, call halvicModel when the hint is Detect. The header says halvicModel returns Detect when the bytes say nothing, and that in that case the combi markers decide. Those markers are consulted inside the loader, not by halvicModel. So for such chunks noteModelGuess receives Detect even though loadHalvic settled on a concrete model. The fix is to have loadHalvic report the hint it actually used through an optional out-parameter, defaulting to nullptr so other callers keep compiling. Then readHalvic passes that result on. I considered also giving halvicModel the combi-marker fallback, but that would copy the loader's decision into a second place that could drift. With only one decision, halvicModel can leave the header. Its remaining callers, if any, and the loader's implementation still need a look.

In the 2V decoder, the param lambda calls paramIsSound and then paramToInt. Each of them computes roundedProduct for the same float. I want to split the work into two helpers in the anonymous namespace: one judges soundness from an already computed product, the other turns a product into a clamped int. The public paramIsSound and paramToInt become thin wrappers, and decode2V computes the product once and feeds it to both. The NaN handling, the clamp at max, and the upper saturation at 2147483648.0 stay as they are. For the lower bound I write `product < -2147483648.0` instead of `<= -2147483649.0`. Because roundedProduct floors, the product is always a whole number or ±inf or NaN, so the two tests pick out the same values and the new one reads more plainly.

Tests should cover a Halvic chunk whose model bytes are empty but whose combi markers decide. The noted model should match the loaded one, not Detect. Existing decode2V unsound counts and values should come out unchanged. paramToInt should still give correct results at NaN, negative infinity, values near int32 min, and values above max.